When a result row can't be written during a compute run, for example because the disk is full, the run keeps going as if the write worked. The output is a truncated or corrupt table and nobody is told. A failed row write should stop the run with a clear "Cannot write DBF file" message and the template exit code, and the previous results should be left intact.

In this file, result rows are written by calling table.append_record() directly in three places: the run-metric row, the standard grid row and the screening-point row. Each call ignores the returned bool, so a failed append is lost. The earlier table tests also show that an unclosed new table used to sit on disk with a zero count, which means a half-written grid could replace a good one. I'm routing all three through a shared appendResultRow(run, table) in result_tables. It checks the return value, reports "Cannot write DBF file '<path>'" through run.message and exits with compute_exit::kTemplate. I could check the bool at each call site instead, but then the three sites would each carry their own message and exit code and could drift apart.

There are knock-on changes. RunState::closeFiles should close the grid tables through a checked closeResultTable, and the contour text files should move to replace-on-commit files. A test needs to pin down that a write failing under a file-size limit gives exactly that message and leaves the old table byte-identical.